The streaming extraction run, which cuts each input line and writes it straight to the output file, spends too much time on work around the cutting itself. Every line is first built in a separate string and then copied to the output. The filter is called even when it has no tests set. The progress position is recomputed with a division on every line, even though it moves at most about a hundred times in a whole run. On large inputs this overhead is significant. The run should be faster while producing byte-identical output and the same progress positions, view lines and tallies.

Right now `stream_lines` calls `cutter.cut(line, cut_line)` into a reused `std::string`, asks `job.filter.passes(cut_line)`, and hands passing lines to `out.write_line`. After every line it calls `gauge.set(fast_gauge_position(lines_read, tally.input_line_count))`. So each line pays for a copy into the string, a second copy into the output, a filter call, and a division for the gauge. `GaugeSteps` probably ignores repeated positions, so nearly all of that division work is wasted.

I want the cut to land directly in the output buffer. `LineCutter` now offers `max_cut_size` and `cut_to`, so I reserve `max_cut_size(line.size()) + 2` bytes with `out.room` and cut into them. If the line passes, I write `\r\n` after it and call `out.advance`. If it fails, I simply don't advance, and the next line overwrites the same room. That makes the output buffer the scratch space with no separate string. I need to confirm that `write_line` ended lines with `\r\n`, because otherwise the bytes change. When `lets_all_pass()` is true, I skip the filter entirely. The view hook still receives a view into the output buffer, taken before the advance. It is probably used only during the call, but I should check that.

For the gauge, I considered throttling, for example updating every N lines, but that would change which positions get reported. Instead, a small `FastGauge` stores the first line count at which the position next changes. It recomputes only at that point and otherwise returns after a single compare. That requires inverting the gauge formula: the smallest `read` with 84 × read / count ≥ position − 15, computed as a ceiling. The product `(position − 15) × line_count` goes through a 128-bit intermediate so it cannot overflow on a huge count. At position 99, or when `line_count_` ≤ 0, the next threshold becomes `INT64_MAX`. Since the count is only an estimate from `input_size / 200`, the line count can run past it, and the position has to stay capped. I still need to check that `fast_gauge_position` really matches this inverse and is non-decreasing in `read`.

Tests should compare output bytes against the old path, with and without a filter and with a sample size. They should check the first `kFastViewLines` view lines and `generated_line_count`. They should also check that the gauge receives the same sequence of distinct positions as before, including when the count is zero or much smaller than the real number of lines.